The bottom action bar's buttons (Save, Undo, Redo, Rulers, Return to GIF and the other command buttons) stay enabled on module pages that don't show the photo, such as the design page. Clicking one there acts on a hidden photo. Each button should be disabled on any page where its command can't act.

Right now applyMirrors only gates undo_, redo_ and redoTwice_ on canUndo_/canRedo_. Every other button is always enabled. observe() doesn't track the selected module, so switching from the editor to the design page doesn't refresh the bar at all. Commands are getting a record of which modules they act in (CommandModules), and the toolbar and menu already consult it. I'll do the same here. I'll keep a list of every button paired with its command id, filled in addCommandButton and for the hand-built returnToGIF_ and rulers_ buttons. I'll add the module to Observed and store it as shown_ in refreshChrome.

In applyMirrors, each button's enabled state comes from CommandModules::actsIn(id, shown_). Undo, redo and redo-twice then AND that with their own undo/redo flags, so the two conditions combine instead of one overwriting the other. A test should check that Save is disabled on the design page and becomes clickable once the editor module is selected.